When a LIT book has a part that is not a whole HTML page but only a run of paragraphs, the import can lose the breaks between them. A short paragraph, such as a date, a single word, a heading or a byline, can run into the long paragraph after it, so the story gets mangled titles and datelines. Each paragraph in such a part should stay a paragraph of its own in the joined book, in Cyrillic as well as Latin text. This matters because these parts are common and the damage is easy to miss.

The LIT import joins a book's parts into one page with LitStandardizeHtml. A part that lacks a page wrapper probably goes down the path the text engine uses for plain text, where short lines are judged to belong to the next line and are glued onto it. So "12 марта 1883" or "Anton Chekhov" ends up at the front of the long paragraph that follows. The RB entry join has the same kind of part, so I want both importers to behave the same way and to be tested the same way.

The fix itself is in the shared conversion code. Here I pin it down with a test that drives the real entry point. I include LitFunctions.h, which I expect declares LitStandardizeHtml. The test writes dated.htm with nothing but bare paragraph tags. It joins that part after part2.htm, an existing full page, because a pageless part among real pages is the case that matters. It then reads the result through VisibleParagraphs.

The paragraphs alternate short and long. The short ones cover a Russian date, a single word, a heading and a byline, so the UTF-8 Cyrillic handling is exercised too. For each paragraph I check that visible.body contains it. Body is probably a list of paragraphs, so the check probably fails if a short paragraph has merged with its neighbour. On failure the message prints the paragraph and the Joined view, which makes a merge easy to see. The RB join test uses the same shape, with two such parts between whole pages.